Each list endpoint for personal documents, global templates and personal templates builds its JSON reply by stepping through the statement and adding one row at a time. That loop is copied in several places. Turning a result set into a JSON array should be one shared, tested behaviour of the statement. Then every listing produces rows the same way, and no handler has to repeat the loop.

Right now PersonalDocumentsScript::list, GlobalTemplatesScript::list and PersonalTemplatesScript::list each start an empty Json array, call statement.step() until it returns false, push statement.rowJson() (with flags for the template lists) into the array, and move the array into Reply::ok. The loop is the same every time, and probably the same loop exists in other handlers too. I'm giving the statement a rowsJson method, with an optional flags argument, that returns the whole result as an array. Each handler then passes that result straight to Reply::ok. I prefer this to a free helper in the scripts file because the statement already owns rowJson, so collecting every row belongs next to it. Other list handlers with the same loop are worth a look too.

The test should pin down what rowsJson returns. Columns appear in their select order. Flag columns become booleans, and a NULL flag becomes false. Text, including quotes and non-ASCII characters, is escaped correctly. Reals stay reals, so 2 comes out as 2.0. A column name that appears twice gives a single member holding the last value. A query with no rows gives an empty array, not null. The test should also check that rowJson on one stepped row matches the first element of rowsJson, so the two paths cannot drift apart.